Collecting page titles reads every page in full, even though the title line almost always sits near the top. For a folder of large pages this costs a lot of time and memory for no benefit. Titles should come from reading only the start of each page where that is enough. The results must stay exactly as they are now, including for titles far down a page, a title line cut at the boundary, and pages with an early NUL.

Right now CollectPageTitles calls ReadRegularFileBytes on each page and passes the whole content to TitleOfPage. That function walks the lines from SplitLineViews and returns the first line holding kTitleOpen, with the open and close tags stripped out, or an empty string. I plan to read only the first 16 KiB with a new limit parameter on ReadRegularFileBytes, which ReadAllAndClose will honour. I only fall back to a full read when that head does not answer the question.

The tricky part is working out when the head is conclusive. If fewer than kTitleSearch bytes come back, the head is the whole file. Otherwise the last line may be cut in two. So TitleOfPage gets a complete flag. When it is false, it drops everything after the last CR or LF and looks only at the complete lines. If none of those holds the tag it returns nullopt, meaning "unknown", which is different from the empty title a full page gives. A NUL ends the text for SplitLineViews, so a head containing one is already complete, and the empty answer stands. A head with no line break at all keeps nothing and returns nullopt. The return type becomes optional, and a full read that gives nothing still yields an empty title.

I considered growing the buffer step by step, but one fallback read is simpler and seldom needed. The test should cover three cases: a title just beyond 16 KiB, a title line that straddles the boundary, and a NUL before a later title. The NUL case should give an empty title.